Walking a large XML document through the node wrapper layer costs far more than it should. Each node a walk enters builds a child list and a link for its children. Each list reads its default namespace from the DOM up front. Each identity check on a list or node goes through the general interface lookup and a field-by-field GUID compare. Fetching a freshly built list also moves reference counts more than needed. A walk that only iterates children should not pay for these. The fix has to keep behaviour identical for lookups by name and for lists that outlive their owner.

Today TXMLNodeList takes its default namespace URI in the constructor and stores it in FDefaultNamespaceURI. So whoever creates a child list has to ask the owner's DOM node for its namespace at creation time, even though only FindNode, IndexOf and Delete by name ever read it. A plain walk makes thousands of lists and never does a lookup by name. That namespace fetch, with its string copy, is wasted work. The object identity query, asked with kObjectIID, currently lands in QueryOther. That means it first passes through TInterfacedObject's own interface matching, and it is compared with GUID operator!=. The layer asks this on every list it caches or lets go. TXMLNodeLink, made once per entered node, is plain heap-allocated while lists and nodes already use rtl::TBlockCached.

I want the list to learn its namespace lazily. A second constructor takes a flag saying "the namespace is my owner's". DefaultNamespaceURI() stops being const. When the flag is set and an owner exists, it reads FOwner->GetNamespaceURI() once, stores the result and clears the flag. Every by-name entry point calls the accessor instead of reading the field. The original constructor stays for callers that pass an explicit namespace, such as the attribute list with an empty one. The tricky edge is OwnerDestroyed: after it, FOwner is null and the namespace could never be read again. So when something other than the owner still holds the list (RefCount() > 1, e.g. a hosted node), it forces the read before dropping the owner. That keeps lookups on a surviving list the same as before. A list only the owner held is about to die, so skipping the read is fine.

For the identity query I override QueryInterface itself and answer kObjectIID first. Any other IID goes to TInterfacedObject. The compare goes through a small IsIID helper that does a 16-byte memcmp, guarded by a static_assert that the GUID has no padding. TXMLNode::QueryInterface uses the same helper. In Unobserved, items whose dynamic type is exactly TXMLNode are recognised through typeid and cast directly, without the query. A null item now makes the list count as observed rather than being passed on. Unobserved also returns the list object instead of a bool, so its callers probably need adjusting to use the pointer. TXMLNodeLink gains TBlockCached. GetChildNodes and GetAttributeNodes move the freshly built reference out when the cache kept it, saving an atomic increment and decrement.

I considered keeping a const accessor with a mutable field. The non-const accessor is more honest, and only by-name methods and OwnerDestroyed call it. The creation sites in the node code still need checking, to confirm the child list uses the lazy constructor.

Tests should pin down several things. FindNode, IndexOf and Delete by name on a child list resolve against the owner's namespace exactly as before. A list held past its owner's destruction still finds nodes by name in that namespace. Querying kObjectIID on a list yields the object uncounted, and other IIDs still resolve or fail as before. The lists returned from GetChildNodes and GetAttributeNodes are the cached instances, with their reference counts unchanged.